Every envelope read from an event log has its payload fully parsed into a JSON object at read time. That happens even though most consumers, the pipeline view in particular, never look inside most payloads. With large logs this wastes time and memory on busy runs. The envelope should keep the payload as written and parse it only when a consumer asks for it. Callers should still see the same values, including last-wins handling of repeated keys.

Today `Envelope::payload` is a `boost::json::object` built while the line is read. A duplicated key is already collapsed there, so the test only sees `{"a":2,...}`. Consumers reach into it with `if_contains`, `at`, and helpers like `string_at` and `string_member` over objects. Changing the payload to a type that holds the raw text means the read path stops building the object. Consumers then choose what they need. `read()` parses the whole object, which `take_plan`, `settle` and `interrupted_turn` want. `member(key)` returns an optional value. `string_member(key)` returns an owned optional string, and a non-string value gives nullopt. In `apply_pipeline` I make the payload a lambda, so only kinds that inspect it pay the parse. Callers that held `string_view`s or value pointers into the payload must now own `std::string`s, because the parsed object is temporary. This affects `note_activity`, `publication_span` and the `status` handling in `node_span`. I also drop `view_of` and add a `string_member` overload taking `event::Payload` next to the object version.

The test should pin several things. `text()` must return the bytes exactly as written, duplicates included. `read()` must give last-wins semantics. `member("a")` must return the last value, 2. `string_member` must yield nullopt for an array. In the bad-input test, the 10 MB blob must still round-trip through `string_member`. The truncated-blob case should still fail once with "EOF while parsing a string". That probably means the envelope reader still validates the payload's syntax even though it stops keeping the parsed object, which needs a look.